The date and holiday tests in this file are long runs of near-identical assertions. Only the arguments change from one line to the next, so the expected values are hard to scan and hard to extend. When one of these checks fails, the message often does not say which input caused it. Two holiday tests also re-check individual days in years that the official 2001–2050 list test already covers. I want the same date and holiday behaviour pinned down in a shorter, table-like form, with every failure naming its input, and no duplicated holiday checks.

Right now `MonthLengthsFollowTheGregorianRule` makes one `EXPECT_EQ` call per `DaysInMonth` case. `EraBoundaries` does the same with twelve `EraYear` calls. `CarriesYearsBothWays` defines a local lambda and then calls it eight times. In each test only the numbers change. With the numbers spread across separate calls, it is hard to see the pattern of Gregorian leap years or era starts, and a bare `EXPECT_EQ(DaysInMonth(2011, 9), 30)` prints only the call text and the two values when it fails.

I'll turn each of these into a constant array of cases and loop over it with a structured binding. For `DaysInMonth` each case is year, month and day count. For `AddMonths` each case is month, delta, expected month and expected years. For `EraYear` a pair of year and era year is enough. `std::array<int, N>` works for the int triples and quadruples, since it decomposes with structured bindings and can be brace-initialised inside a C array. That means adding `<array>` to the includes. A small struct per test would read a little better, but it would add a type to every test for no benefit. `<climits>` has to stay because the `AddMonths` table still contains the `INT_MAX` case, and I'll keep its "no overflow" note next to that row.

Each loop streams its input into the failure message: year and month for `DaysInMonth`, month and delta for `AddMonths`, the year for `EraYear`. For `AddMonths` I'll compare `std::make_pair(c.month, c.years)` against the expected pair in a single `EXPECT_EQ`. A failure then shows both fields together, which is more useful than two separate messages about month and years. The two `WeekdayOfDate` checks stay as plain assertions after the month-length loop because they test a different function.

The holiday side is where something actually goes away. `Year2009AsListed` builds the full list of 2009 holidays and compares it with a hand-written vector. `CasesOfTheOldRules` checks single days from 2002 to 2011: a spring equinox day and September 22, May 4 and May 6 substitutes, and the Marine Day move from July 20 to July 21. All of those years lie inside the 2001–2050 range that `MatchesTheOfficialListOf2001To2050` checks against the fixture. That test probably catches every one of these days already, and with better context. I should confirm that the fixture really lists those years before deleting the two tests. The one thing in `CasesOfTheOldRules` that the fixture cannot cover is the range ends. `HolidayCode(-5)` and `HolidayCode(INT_MAX)` must return a negative value and not fail. I'll move both checks to the top of `NamesByCodeAndYear` with a short comment rather than drop them.

The edge cases in the tables must carry over exactly. The `DaysInMonth` rows keep 2000 (divisible by 400, leap), 1900 and 2100 (century, not leap), 2012 and 2011, and 30- and 31-day months. The `AddMonths` rows keep zero delta, carries in both directions, a carry of exactly twelve months, large deltas of 25 and −27, and the `INT_MAX` delta that must not overflow. The `EraYear` rows keep both sides of every era change, the year before the first era, and the 2011, 2018 and 2024 spot checks. I'll copy the numbers row by row from the current calls so that no case drops out or changes.

A careful test here should show that the same inputs give the same results as before, and that each failure names its input. No production code needs to change for this; it is test-only restructuring plus removing tests whose days the official-list test already covers.